Starting the program with a single movie path, like `app movie.file`, only opens an empty window and ignores the file. When exactly one argument is given and it is not a recognised verb, the window should open that argument as a movie. This should hold whatever the argument looks like. This lets users and file associations open a movie directly. With no arguments, or any other non-verb combination, the window should still open with nothing loaded.

Today `run` receives a window-launching callback whose signature is `int(int, char**)`. The test fake `fakeWindow` only counts how often it is called. Anything that is not a verb starts the window, but the window gets no clear notion of a file to open. A lone path argument is not even among the cases the test checks. I want the launcher to take the program name plus an optional movie path. The callback becomes `int(char*, const char* movie)`, with a null movie meaning "open nothing". That gives the window one explicit thing to load and keeps it from parsing argv again.

The rule I am pinning down is that exactly one non-verb argument is the movie, whatever it looks like. `--INSPECT` on its own, `-H`, or a real path are all passed through. Every other non-verb case (no arguments, or two arguments such as `{path, "--inspect"}` or `{"--inspect=", path}`) opens the window with no movie. I avoid guessing which of several arguments is the file, because that would turn near-miss flags into surprise file opens.

In the test, the fake records the movie in `windowMovie`, and `Outcome` carries it as an optional string. Every case in AnythingButAVerbStartsTheWindow checks that the movie equals the sole argument when there is one, and is nullopt otherwise. `{path}` is added as a case. `run` itself and the real window entry point need their signatures updated to match, and any other callers of `run` probably need a look.